With users and TLS turned on, the web endpoint can be crowded out. One address that holds many slow, half-sent connections, plus a handful of other addresses that keep sending wrong passwords, can keep a real Prometheus scrape from a different address from being answered. This includes a scrape whose correct password the server has not checked before. A flood from a few sources should not shut out monitoring from everyone else, and this needs a regression test.

The server already caps how many connections it holds and counts a TLS handshake against that cap and against the idle time. When the cap is reached, the oldest connection is dropped to make room. Nothing ties that budget to who is connecting. One peer can fill the table with connections that send half a request and then wait, and a legitimate scrape then has to compete with them. Wrong passwords are probably costly to check, so a stream of them from several peers can probably delay or starve the check for a correct password the server has not seen yet. The fix is on the server side: it should limit what a single address can hold and keep failed logins from many peers from blocking a new, valid one. That code still needs a careful look to see where the per-peer accounting belongs.

To test this, the test needs to control the source address. I am giving the Connect helper a source-address parameter that binds the socket to 127.0.0.x before connecting. It defaults to 1, so the existing tests behave as before. Binding to loopback addresses other than .1 works on Linux. Other platforms may not have those addresses set up, so that is worth checking.

The new test sends 80 plain connections from .2 that stop partway through a header. Addresses .3 through .18 each send a TLS request with a distinct wrong password for "prometheus". Then it checks that a normal scrape from .20 gets an "HTTP/1.1 200". This pins down both halves: one address cannot take every slot, and failed authentication elsewhere does not block a fresh valid password.